A backup, and probably a compaction too, is a long copy of the whole database file. Today `runInBackground` always holds the connection lock for the whole task, so nothing else can use the connection meanwhile. Work that reads the file through a handle of its own should be able to run in the background beside the program's statements without blocking them.

Right now `runInBackground` takes `lock()` on the worker thread before it fulfils the `holding` promise, then runs the task and drops any exception. The caller waits on `held`, so the connection is guaranteed to be held from before the call returns. That suits tasks that use the connection. The backup path is being reworked to copy the file piece by piece, each piece under a read transaction of a connection of its own, so that the program keeps reading while it runs. If the worker holds `m_mutex` for the whole copy, every statement on the main connection stalls until the copy ends, and that defeats the point.

I add a `holdConnection` parameter that defaults to true, so existing callers keep the current behaviour. The thread builds a `std::unique_lock` on `m_mutex` with `defer_lock` and locks it only when asked. I still set the promise and wait on `held`, so the call returns only after the thread has started. Also unchanged: `waitForBackgroundTask` runs first, and exceptions are swallowed. When the flag is false, the task must never take this lock, or it may deadlock against a thread that holds it. I state that in the header comment.

A test should check two things. With the flag false, a statement on the main connection runs while the task is blocked. With the default, the lock is held before `runInBackground` returns.